Formula error messages are assembled by hand in several places: the circuit dialog, the formula dialog and the command line. Each one translates the text, appends "Position: N." and opens an error box in its own way. These copies can drift apart. The formula messages should live in one shared place and be built the same way everywhere they appear.

Today this header offers ReportTextTooLong and ReportUnknownVariable. Each calls platform::ShowMessage with text translated in place. ReportUnknownVariable also glues on a newline and "Position:" followed by the number and a full stop. The circuit dialog's BitBtn2Click and the command line's formula check repeat that "Position:" pattern. They differ only in whether position is checked to be greater than zero. I want one helper, PositionText, that returns the position line when position > 0 and an empty string otherwise. Then the circuit dialog and the command line can include this header and stop building the text themselves.

Alongside that, I'm moving these calls to platform::Say. It takes the English text, icon, buttons and an optional detail line, so translation and the newline join happen in one place. I'm assuming Say defaults to an error icon and Ok button, since ReportTextTooLong passes only the text; that needs a look. One edge changes: ReportUnknownVariable drops its position line for position 0. A test should check PositionText(0) is empty and PositionText(3) gives "Position: 3.".